When a table is written to .ods, a tab inside a cell's text becomes a tab element. Calc drops that element from a cell, so the tab disappears when the file is opened. The tab should stay in the cell as a tab character. Our own .ods reader should also keep blanks, tabs and line ends as Calc keeps them, so a written file reads back the same.

Separately, when the very first row is refused because it goes past a limit, the result reports "the XML writer failed" and hides the real reason. It should report the limit that was hit.

In Paragraphs, each tab in a line now becomes an empty text:tab element. Plain runs end at the next blank or tab, because the search uses find_first_of(" \t"). OpenDocument asks for this, but Calc drops text:tab inside a cell, and it keeps a literal tab and writes its own cells that way. So I write the tab as a plain character. The tab branch goes, and a run ends only at the next blank, found with find(' ', i). Blanks still become text:s where a reader would drop them. I update the comment to say a blank is protected at the start of a line, after another blank, or after a tab. The blank-handling loop still needs a look, to check that it really protects a blank that follows a literal tab, now that the tab is ordinary text. The reader has to match. Its Text handler collapses blanks, tabs and line ends into one space and drops them at the start of a paragraph, tracked through afterBlank_. It should now append the characters as they come, so afterBlank_ goes away. The text:s, text:tab and text:line-break elements are still read as before. The format notes on both sides need updating too.

The row failure is a separate slip. For the first row, Head and Row sit in one condition that always returns WriterFailed. Later rows already check status: if Row failed because a bound set the status, they return false and keep that status. I split the first-row condition and move that check into a RowFailed helper used in both places. A failing Head still reports WriterFailed.

Tests should check that a cell holding "a\tb" is written with a literal tab and no text:tab element. They should check that leading, doubled and tab-adjacent blanks still round-trip, and that reading a cell keeps tabs and newlines instead of collapsing them. They should also check that a first row past a bound reports that bound's status, not "the XML writer failed".